Nothing outside the editor widget can follow its edits today. No signal reports what bytes changed where, or when the text is about to change or was swapped wholesale. There is also no way to replay a recorded sequence of byte-level edits so that they undo as one step. Scroll position cannot be read back or restored either. Collaboration-style edit logging and replay, and view restoration, need all of these.

Right now onModified only uses Scintilla's before-insert/before-delete and insert/delete notifications to drive restyling when keepsStyles() is on. It ignores the text pointer entirely, so nobody else learns the position and bytes of an edit. The only public edit signal is insertCheck, and that covers only some insertions. I'll add aboutToEdit on the "before" notifications and textInserted/textDeleted on the actual modifications, whether or not styles are kept. That way typing, undo, redo and Scintilla's own commands are all reported. When Scintilla passes a null text pointer, the inserted bytes have to come from the buffer at the position instead. Whole-text replacement deliberately suppresses these events, probably by narrowing the event mask, so a listener must be told separately. That is why wholeTextReplaced fires when finishWholeText keeps the result.

For replay I want primitives that hit Scintilla directly at byte positions, bypassing the UTF-16 changeInsertion path. Insertion goes through a target range and SCI_REPLACETARGET with an explicit length, so an embedded U+0000 survives. Deletion uses SCI_DELETERANGE, and grouping maps onto SCI_BEGIN/ENDUNDOACTION, so a replayed batch undoes in one step. These edits deliberately raise the same modification signals, which listeners should expect. firstVisibleLine and setFirstVisibleLine wrap the Scintilla calls for scroll restore. Tests should cover several things: a replayed insert containing a NUL byte; textInserted carrying the right bytes on undo/redo; a grouped replay undoing in one step; and wholeTextReplaced firing only when the replacement is kept.